Lane particle objects can be created, coloured, textured, spawned and stepped, but nothing puts them on screen. Particle lanes should render: each particle drawn as an additive square in world space, with a head sprite at each part's emitter.

Today the header has only setup and motion for lane objects. Vid_StepParticles advances spawn, motion and ageing, but there is no draw entry point. The struct keeps the particle texture as an untyped pointer, so nothing can hand it to the texture binder. I'll declare Vid_DrawParticles, give textureRecord its real type, struct TEXTURE, and note that it is the texture bound for drawing. The signature keeps the console-style ordering table and depth shift so callers match the other draw calls. Those arguments are unused, because the squares go straight to the 3-D device.

The draw steps the particles first, so one call per frame does both. It returns 0 for a null object or one not flagged drawable. It returns the device's error from the bind or from any quad. Particle squares have half-size 960 and head sprites 1440. The test should open a software 3-D device and put the emitter in front of the camera through the slot's instance parent. It should check that the emitter converts to 6400 and that a real but partial share of pixels is lit.